The framework's dialog code drags in the whole Qt widgets layer: message boxes, file pickers, modal loops and script boxes are all built inside the core framework. So any program or test that only needs the framework's model side must still link widgets and can pop real windows. The core should work without widgets. With no windowing set up, a message should go to the log and every question should be answered as if the user cancelled. When the widgets layer is present, it should still supply the real dialogs. Tests that script dialog answers should keep working as they do now.

Today the fallback behind Dialogs() is a QtDialogs object built as a function-local static. It implements every DialogSeam call with widgets. MsgBox and ShowMessageDialog use QMessageBox. The open and save pickers use QFileDialog with name filters and the prompt as title. RunModal uses a QEventLoop with transient parents and sheet placement. The script boxes get a "Stop Script" button and are tracked so CloseScriptMsgBoxes can close them. The same file also holds ScriptedDialogs, whose RunModal calls window.Show(), window.Visible() and window.Hide() directly. So the file needs QApplication, QMessageBox, QFileDialog and fw/window.h just to exist. That is the dependency I want out of the core.

I won't wrap the widget code in conditional compilation. Instead, the core keeps only a seam that needs no windows, and the widgets library hands in its own seam at startup. That means an override separate from InstallDialogs. InstallDialogs is what tests use to put in ScriptedDialogs, and it has to keep winning. The lookup order becomes: the installed seam first, then the default the widgets layer registers, then a local logging seam. The same registration call carries an object that knows how to show, hide and ask about a Window. That lets ScriptedDialogs::RunModal stop calling Window members that belong to the widgets side.

The logging seam has to answer the way a cancelling user would. MsgBox writes the text with qWarning, unquoted. ShowMessageDialog logs the message and returns Cancel when a cancel button is visible, but Action when it isn't, since there is then no other neutral answer. The open and save pickers return an empty FolderItem. RunModal and Beep do nothing. ScriptMsgBox logs and returns false, so the script is not stopped. ScriptInputBox logs the prompt and returns an empty QString rather than nullopt, which is also "answered, not stopped." CloseScriptMsgBoxes has nothing to close.

There is one sharp edge. ScriptedDialogs::RunModal dereferences the registered window-showing object with no check. I rely on the fact that Windows only exist where the widgets library has set up how they show, so a modal run can't happen without that registration. I'll note this in a comment. Test fixtures that build real windows must therefore run with the widgets layer registered. The shared CharListTest fixture the app tests are moving to probably takes care of that, but it still needs a look.

Other pieces have to move with this. The widget implementations of MsgBox, the message dialog, the file pickers, the modal loop and the script boxes need a new home in the widgets library, along with the stay-on-top helper. That library must call the registration at startup, before any dialog can be asked for. Window's show, hide and visibility calls probably stop being something the core calls directly. Any core code still reaching Window::Show needs a look.

Tests should check three things. With nothing registered, Dialogs() gives the logging seam: a message dialog answers Cancel when cancel is visible and Action otherwise, the file pickers come back empty, and the script input box yields an empty string rather than a stop. An installed seam takes precedence over a registered default. ScriptedDialogs::RunModal records the window and parent, shows the window through the registered object, runs the queued handler, and hides the window afterward if it is still visible.